With curve labels turned on, the screen graph prints each stored curve's label (its file name) just beside the last point read. When many curves end close together, or the names are long, the labels pile on top of each other and cannot be read. Labels on the screen should stand clear of each other and inside the picture, as on a printed page. Every curve should still be identifiable: by its whole name, by a shortened name that keeps its distinguishing end, or by its number with a legend line naming it.

Today `DrawStoredCurve` treats the screen on its own. After the segments are drawn, it takes the last point read on Y axis 0, adds 10 pixels in each direction, and calls `PrintAtColor` there. Each curve does this independently, so nothing knows where the other labels went. Sixty curves ending within a percent of each other therefore stack their labels into an unreadable block, and a label can run off the edge of the picture. The page path already avoids this. Where `target.texts` is set, labels go into a `SampleTexts` gatherer, which places them together inside `PlotTextArea(plot)`. `DrawAllCurves` gathers them when drawing on a page.

I want the screen to use the same gatherer rather than building a second placement scheme. In `DrawAllCurves`, when the target is the screen, has no gatherer yet, and `CurveLabels` is non-zero, I create a `SampleTexts`. I draw every loaded sample through `target.WithTexts(&texts)` and then print the gathered texts once. The screen has no plot area, since the picture is the whole graph, so the area I give `Print` is the surface extent from `SurfaceExtentX`/`SurfaceExtentY`, inset by `kLineClear` on every side. When there is no gatherer, `DrawStoredCurve` keeps calling `PrintAtColor`, so a single curve drawn alone behaves as before.

For the placement to keep labels off the lines as well as off each other, the gatherer needs the curves' paths. The page path feeds those already. On the screen I add a similar step: when segments were drawn, a gatherer exists and labels are on, I walk each Y axis's points from `zero`, then from `first` to `last`. I convert them with `WorldToPixelX`/`WorldToPixelY` and hand them to `CurveFrom`/`CurveTo`. Like the other drawing steps, this sits inside `SkipFailure`, so a bad point cannot abort the drawing.

I also switch both paths from `Add` to `AddLabel`, which additionally takes `slot + 1`. That curve number probably lets the gatherer fall back, when even a shortened name will not fit, to printing just the number plus a legend line of the form "n: name". How `AddLabel` shortens a name with "…" while keeping its distinguishing end lives in the gatherer's own code and needs checking there. On the screen, the label is anchored at the last point, so I pass the unshifted point (`px - 10`, `py - 10`) as the anchor and the shifted, rounded position as the preferred text spot, matching the old placement when there is room.

The test should draw 3, 24 and 60 samples whose sixty-character names differ only in their last three digits, on both the screen and a printer surface. It should then check every drawn text's box against the boxes before it and require no overlap. Each text must identify exactly one sample: as its whole name, as a prefix and suffix joined by "…" with at least two trailing characters kept, or as a bare number. Every bare number must be matched by a legend line whose prefix equals that sample's number.